Reading a sized JSON text does more passes over the bytes than it needs to before the real parse starts. Every text is scanned once for a NUL so it can be cut there, and scanned again for an escaped "\u0000". Request bodies are small and parsed often, so these extra passes cost more than they should on the common path. I want sized texts read with fewer passes. The rule must not change: the document is still the text up to its first NUL, giving the same value, or the same error and offset, as the cut text would.

Today `ParseJson(std::string_view)` runs memchr over the whole text to find a NUL and shortens the view to end there. `ParseCopy` then copies that prefix into a buffer that ends with a NUL, on the stack when it fits in `kOnStack`. `ParseInPlace` hands the buffer to the in-situ reader. The `JsonValueBuilder` constructor also runs strstr from `stream.head_` to decide `may_hold_nul_`, so a text gets a NUL scan, a copy and a substring scan before parsing begins. The NUL cut exists only to honour the "up to the first NUL" rule, but the reader already treats NUL as the end of input. A NUL inside a string ends it unterminated at that offset. A NUL where a value or token is expected is the end of the document. After the root value, the trailing-content check peeks a NUL and stops. So copying the whole view and letting the reader stop at the first NUL should give the same value, or the same error and offset, as cutting first. That lets me drop the memchr.

For the escape check I want to compute it once, where the size is known. `ParseInPlace` will take the byte count, and the flag will be found by searching the view of `size` bytes for "\\u0000", probably memchr-driven on the backslash. The flag is then passed into the builder. It may now see an escape that sits past the first NUL, which the reader never gets to. That is harmless, because the flag only says the text may hold a NUL: a true flag just sends `TextLength` down its careful path. It must never be false when a decoded string can contain NUL, and searching a superset of the bytes keeps that guarantee.

The costs are small. A text with an early NUL and a long tail is copied in full and may fall off the stack buffer. Texts with embedded NULs should be rare, so this is acceptable. The `ParseCopy` comment needs to say it reads up to the first NUL rather than assume none. `ParseJson(const std::string&)` and the `const char*` overload probably still need a look for how they reach `ParseCopy`.

The test should set `ParseJson` of a text with an embedded NUL against `ParseJson` of its prefix, comparing `Ok()`, the error text and the typed value. Cases should include a NUL inside a string, inside a literal, after a comma, inside a key, at the very start, inside a number after leading spaces, and a "\u0000" escape followed by a NUL and more JSON.